When the keychain first opens its file and carries items from former groups into this version's groups, an item whose twin is already in the new group is left behind in its old group. The old twin should give way: it should be removed from a group only this team used, so nothing is left to carry at the next open. A group that other teams may still claim should keep it.

Today carryOverFormerItems rewrites each former row's access group to group.current. It then either inserts a copy, when group.copied, or updates the row in place. It treats errSecDuplicateItem as success. For a moved group that means the update fails on the twin and the old row stays in the former group. At every later open there is something left to carry, and a search of the former group still finds the stale value. The fix is small: when the update reports a duplicate and the group is not copied, remove row.id and take that removal's status instead. A copied group must keep its row, because other teams' applications may still claim it, and its copy record already marks this team's copy as done. A failing remove still returns its status and, as the existing comment promises, leaves every item where it was. So the transaction still holds.

The doc comments in this file and in the header change so that an item already there wins and its former twin goes. The tests should pin this down. The "old twin" must no longer be seen in LOCALTEAM.com.example.one. In a carried group, an existing "new a" must win over "common own". The other application's former items must stay where they are.